Files this program writes are supposed to count as finished only once they are on the disk. Making that happen today takes several separate calls: syncing the file, closing it, setting its attributes, renaming the temporary over the final name, and syncing the folder. Each caller has to put them together in the right order, so one step can be forgotten, and a failure part-way says nothing about where it stopped. I want one platform operation that carries a temporary all the way to its durable final name. On failure it should report which step failed and let a retry continue from there.

Right now the POSIX platform exposes replaceFile, which is a bare rename(2) reporting errors against `to`, and a public syncFolder that opens the folder O_DIRECTORY and fsyncs it. syncFolder retries on EINTR and tolerates EINVAL, ENOTSUP and EROFS. Whoever makes a file final has to sync the file, drop it, apply attributes, call replaceFile, then work out the folder and call syncFolder. The base class's default syncFolder just returns OK, so a caller that skips it gets no warning. On Win32 there is nothing to call there anyway, because MOVEFILE_WRITE_THROUGH does the job. The order matters, and every caller repeats it.

I'm folding all of this into one virtual, makeFinal(file, temporary, path, attributes). The progress is kept in the arguments, so nothing extra is needed to track it. If the file is still open, I sync it and reset the pointer. If the temporary name is still set, I set the attributes, rename it over `path`, and clear the name. Last, I sync the folder. Because each step clears its own state, calling again after a failure skips the steps that already finished. That matches what the header says: a set *file means the sync failed, a non-empty temporary means `path` is untouched, and both cleared means only the folder sync is left. Every error is tied to `path`, through withPath or posixError, since that is the name the user cares about. An alternative is to keep replaceFile and syncFolder and add a helper that calls them. That would still leave the loose pieces public, and the Win32 version wouldn't fit cleanly.

Since syncFolder is no longer public, it becomes a private static syncFolderOf(path). It takes the folder from folderPartOf, uses "." when that is empty, and reports errors against the file's path. I keep the tolerated errno list as it is. rename(2) already replaces a symlink at `path` itself and not what it points to, so the link behaviour doesn't change. Win32 gets its own makeFinal that returns right after MoveFileExW. Callers of replaceFile and syncFolder, probably in the job code, still need to be found and switched over.

Tests should update the existing temporary-file test to call makeFinal with an empty file pointer. They should also check that a link to a file, a link with a missing target, and a link to a folder all get replaced by a regular file, with the targets left alone. Another test should have the folder refuse new names in a child process. It should check that the failure names `path`, that the file was closed, that the temporary is kept and `path` is free, and that calling again after allowing names again creates the file with the right bytes.